Several test files each carry their own copy of the code that runs the real executable: copy it beside its files, start it from another working directory, honour TESRA_EXE_WRAPPER, time it, and decode the exit status. The copies have drifted apart, and some quote arguments wrongly. Tests should share one consistent way to run the executable.

In this file, RunIn copies TESRA_EXE into the folder as "tesra" and builds a shell command from "cd / && ", the ulimit prefix and the optional wrapper. It single-quotes the executable path without escaping embedded quotes, then adds arg unquoted, so a space inside it would split it into separate words. It sends stderr to /dev/null, times the std::system call with steady_clock, and maps a non-normal exit to -1. The golden-output test has a near-duplicate with proper quoting and per-run stderr files. The blocked-write test has a third copy with a Quoted that does not escape. This drift is the real problem.

I'll put one inline RunTesraIn in a shared header, with options for exe name, whether to copy, a shell prefix and a stderr path. It returns status and seconds, so all three callers collapse onto it. Here, limits becomes the shell prefix, and arg is now passed as a single quoted argument. That is a behaviour change if any caller relies on arg being split into several words, so those call sites still need a look. Tests should pin down that an exit code survives, that a signal death gives -1, and that odd characters in paths come through whole.